When a backup's message database is missing, damaged or not a database at all, the scan reports Messages as a plain 0. That looks exactly like a phone with no messages. The report should say, per category, whether its data was read and, if not, why. This matters so nobody mistakes a failed read for an empty phone.

Today the JSON report has the keys source, result, events, outcome and categories, and a category with nothing in it just carries its 0. A database that could not be opened is indistinguishable from a real empty result. I'm adding a "status" key that maps each category name to a state (read, absent, unreadable, damaged) and a human reason. I'm making it a sibling object between outcome and categories rather than changing how counts appear in categories, so existing consumers of those counts keep working. The plain-text scan also needs to print "(state: reason)" beside an affected count.

This shape test compares the exact, ordered key list, so it has to list "status" in its place or it fails. The end-to-end test covers the real cases: a removed database, a file of garbage, and one cut inside its first page or after two pages. It checks that Messages gets the matching state and reason while Contacts and Camera Roll still say read.